When the TLS certificate or key is missing, unreadable or mismatched, the server log fills with repeated errors: the problem is written again on every refresh, and each incoming connection adds its own warnings. The log should state a TLS file problem once, on one line, when it first appears or changes. It should also say once when the files are usable again, so operators can see both the failure and the recovery.

Today `ServerKeyFiles::refresh` recomputes `m_eProblem` through `check` and calls `report` every time it rebuilds the material. `report` writes two Error lines for any problem: one saying every TLS handshake fails, and one giving `m_oRepairCommand`. With `Problem::None` it returns without logging, so a fix goes unrecorded. The connection handler also logs "Cert file not found" and "Key file not found" for every connection while no material is present. That handler is changing elsewhere to refuse such connections quietly through the snapshot's `serves` flag. This leaves `report` as the only place the state is logged, so it has to be both rare and complete.

I will save the previous problem before calling `check` and call `report` only when the value differs. Going from one problem to another still logs, and going back to `None` now logs an Info line saying the certificate and key serve again. I will merge the two error lines into one that includes the repair command. It should say connections are refused, not that handshakes fail, because that is how they will now be handled. One thing to check is the initial value of `m_eProblem`. If it starts as `None`, a healthy start logs nothing and a broken start logs once, which is what I want. Tests should cover these cases: repeated refreshes with the same problem produce one line; a change of problem kind logs again; and a repair produces exactly one Info line.